A control library's count of live objects and locks can be pushed below zero by an extra destroy or unlock. That corrupts the module's idea of whether it is still in use. The counts should never go negative. The per-user class registry's location is also undocumented, and it should be stated where it lives and how to override it.

Right now objectDestroyed and unlock simply decrement objects_ and locks_. A stray extra call, such as a double release or an unlock without a matching lock, drives the counter negative, and later increments then never bring it back to a true zero. I'm clamping both at zero instead of asserting, because an unbalanced call from a client shouldn't take the host down. A test should call unlock and objectDestroyed on a fresh module, then lock once and unlock once, and check that the counts end at zero. Whatever reads these counters to decide if the library can unload probably needs a look too.

Register and unregister currently put everything into one pass. I'm splitting them into private helpers: writeTypeLibrary, writeClass, removeClass, and typeLibrarySection, which names the type library's section. The first three take a ClassRegistry, which I forward-declare here. I'm also documenting registryPath: $BEATLOFT_CLASS_REGISTRY wins, otherwise classes.ini in the user's Beatloft configuration folder. Tests can point that variable at a temporary file and check that registering and then unregistering leaves it clean.